Several C++ sources no longer match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Running the formatter should leave the files untouched, so that reviews show only real changes and a format check can pass cleanly.

In AlbumCommands two statements break the formatting. In DeleteSelected, the warning for an empty selection is passed to m_frontend.ShowMessage with the m_language.Tr call split across two lines. The formatter would instead start the whole argument on the next line. In Move, the loop over the swapped pair calls m_folder.SetSourcePath with a static_cast index and m_folder.FilePath(n).string() on one line, and that line runs past the column limit. I will rewrap both to match the formatter's output. Every token, argument and order stays the same, so DeleteSelected and Move keep their current behaviour.

Fixing these by hand could drift from the formatter again, so I will run the formatter over the whole tree and accept its output everywhere. That also touches the CLI commands, the save code and the tests. No test needs to target this file. The existing AlbumCommands tests should still pass, and a second formatter run should report no differences.